On the coverage summary report, the four value columns in the detail band stop short of the page's right margin, which leaves empty space on the right and crowds the amounts. The columns should be widened to span to the right margin, with a clear gap between neighbouring cells so right-aligned amounts do not touch.

Today each of the four cells that `values` creates starts at `ColumnsLeft + i * ColumnWidth` and is `ColumnWidth - 0.8` wide. With `ColumnWidth` at 27.5, the block runs from 61.6 to 171.6. That is short of the right margin. Each cell also begins exactly at its column boundary, so the right-aligned text of one cell sits close to its right neighbour. I want the four columns to end at the margin, and 29.5 per column does that. Rather than keep the old fixed inset, I shift each cell 2.0 to the right and make it `ColumnWidth - 2.5` wide. Its right edge then lands 0.5 before the column boundary, and the 2.0 gap sits on the left. Alignment and `ShrinkToFit` stay unchanged.

Anything else positioned from `ColumnWidth` or `ColumnsLeft` moves with this value. That probably includes column headings and the rules drawn with `RuleWidth`, and I still need to check them so they stay aligned. A test should pin each cell's rectangle for i from 0 to 3, and confirm that the last cell's right edge stays within the page's printable width.